The deal tab's "成交信息导出Excel" menu item still goes through the window logic, not the deal tab's own handlers. That logic knows nothing about whether a crawl is filling the deal list, so an export can start on a half-written list. The deal tab should own this export and refuse it while a crawl writes the list, the same way its other list actions are refused.

Today DealTabHandlers takes the whole AppServices bundle. It builds its own PageReader by calling fetch_page directly, and it reaches hosts, tasks, desktop and pacer through services_. To export it would also need an export place and a clock, which would pull even more of the app into it. So I'm giving it only what it uses: a const Hosts&, a ui::JobServices value that carries tasks, desktop, pacer, web and clock, and an ExportPlace. Pages come from pages_of(jobs_.web) instead of a hand-made fetch lambda, and clock() wraps jobs_.clock for export file naming. export_chosen goes through deal_list_free first, so it is refused the same way find-day and the other list actions are refused during a crawl.

Every place that builds the handlers has to change too: the program's main, the shown-window test and the logic tests. They are probably best served by one shared assembly that also owns the shutdown order, since workers reach the controls. A test should pin that export_chosen during a claimed crawl raises the refusal and opens no save dialog. Once the crawl is done, it should write the deal list to the chosen path.